There is no way to ask the user to pick a folder. The item parameters window needs one to change the folder that picked links and pictures are made relative to. Tests also need to script that choice, including cancelling it, the same way they already script file and colour dialogs.

The Dialogs seam now gets a folder chooser. The base class returns an empty string, which counts as cancelled. WidgetDialogs opens a directory-only QFileDialog at a start path, the same one the file dialogs now go through. So the scripted test double in this header has to override chooseFolder as well, or tests would silently get that empty answer. ScriptedDialogs already records each prompt in `asked` under a kind string. I add "folder" to the kind comment, with the title as its text.

I don't add a separate queue for folders. I reuse `files`, where "" means cancelled, because a folder answer is just a path string. The comment on `files` is updated to say so. The implementation probably also logs a fileRequests entry carrying startFolder, so a test can check where the dialog would have opened. Tests should pin down three things: a queued path comes back, an empty queue means cancel, and "folder" with the title is recorded.